Control, Form and DragDriver each carry their own copy of the observer bookkeeping: an id counter, a list of id/callback pairs, and the same Subscribe, Unsubscribe and notify loop. Fold it into one shared piece so the three keep identical behaviour. In particular, an observer must be able to unsubscribe itself or subscribe another while it is being notified.

Today each of the three classes holds nextObserver_ and a vector of (id, Observer) pairs. Subscribe hands out the next id, Unsubscribe uses erase_if, and notifying copies the vector before calling each function. The copy is what lets a callback change the list during a call. The three copies have already drifted: Control and Form return early when the list is empty, DragDriver::Tell does not. I'll write a small class template, parameterised on the callback's argument types, with Add, Remove and Notify. Each owner then keeps it as a member, and its Subscribe and Unsubscribe become one-line inline forwarders. The header still needs a look to confirm it declares a matching Observer type.

Notify has to keep the snapshot semantics. A change already in progress goes only to the observers that existed when it began. A callback unsubscribed mid-notification still gets that call. One added mid-notification waits for the next change. A test on a Label should pin this down: the first observer removes itself and adds a "late" one. The first SetCaption should reach first and second. The next should reach second and late.